Building the list pane's quick filter box pays up front for its clear button, which looks up the style's artwork, although the button only ever appears over typed text. That start-up cost should go, but the button must still appear and work once a filter is typed.

Today the constructor of CListPane calls setClearButtonEnabled(true) on m_filterBox right away. Making that button probably means a look-up of the style's artwork while the pane is built, yet QLineEdit shows the button only when the box holds text. So the work happens before anyone can use it. Dropping the button would lose a real affordance, and deferring it with a timer would still pay the cost during start-up. Instead I tie enabling it to the first textChanged of the box through a Qt::SingleShotConnection. The first keystroke, or a programmatic setText, turns the button on, and the connection goes away after it fires. Enabling it again is never needed, because the button stays enabled even after the text is cleared by Escape.

A test should type a filter such as "KYO", find the visible QAbstractButton child of the box, and click it. It should then check that the box is empty, that all six names show again, and that the count pane reads "     6人". That proves the late button exists and clears the filter just as before.